The run's 4 MiB bulk-read buffer is zero-filled when it is first allocated. That touches all of its memory even when a run only ever reads a small part, such as a probe that reads 1 MiB. The buffer should be allocated on first use without being cleared, so memory is committed only as reads fill it. Every code path that reads chunks into it must keep working.

Today RipRun::Buffer() returns a reference to a std::vector, and it assigns kBufferSize zero bytes the first time it is called. That zeroing writes the full 4 MiB and commits every page. I plan to hold the buffer as a unique_ptr<uint8_t[]> created with make_unique_for_overwrite and to have Buffer() return a std::span over it. I prefer this to reserve or resize tricks on the vector, because a vector cannot grow without value-initialising its elements. Returning a span also stops callers from resizing or reassigning the storage, which was possible through the reference. It does mean every caller that binds the result has to change. In this file those are ReadChunk's parameter, CopyChunk, FineStart and FineEnd, which will now take a span by value. The same goes for the probe helper, PatchSequenceHeader and a class member that stores the buffer. They only use data() and indexing, so the span is a drop-in.

The risk is code that relied on the zeros. Any read of bytes past what a read returned would now see old or indeterminate data. ReadChunk clamps len for the last chain entry against endBytes_, and callers work from the returned count, but I should still check whether any scan runs past the filled length. I also want a test that runs a chunked copy into a fresh buffer, so it shows whether any output depends on the buffer starting out zeroed.